Settling taps in flight goes wrong in several ways. After a flush fails, the settler trusts what the file cache shows, but those pages may never reach the disk, and a lost stretch can read back as zeros. A lock file or journal created by another user, such as root, can leave readers unable to open it. A card can end up locked through a lock file that is no longer Card/taps.lock. A tap made under another lock file can be settled while its writer may still be alive. In each of these cases settling should refuse, so the card is not read. Committed bytes should be written again from the journal. The operator should be told which user to run as.

Today settleCard refuses a card only when a journal is held too long or a log cannot be written. flushCommitted flushes a committed tap's record and line only when both are already whole where the intent puts them. The settle code's completion step appends just the tail the file lacks, based on what the file currently shows. That breaks after a failed flush. The failed pages count as written, so the cache is no proof of the disk, and a lost stretch can show up as zeros in a file whose size is kept. So flushCommitted has to write the bytes again from the intent, whole or partly lost, and then flush. The settle code's holds() has to count zeros at the right offsets as a part rather than as something else. The writer, likewise, rewrites its last tap from the journal copy before flushing again.

The second cause is ownership. A lock file or journal made by another user, root included, is one the readers may not be able to open. Changing permissions after the fact would be scattered and easy to miss. I would rather declare one owner for the network directory, the user that owns Card/. The header then offers a function that names that user when this process is someone else. It returns empty when this process runs as the owner, and also when Card/ is not there yet, so nothing is blocked before mounting. Taps whose journal belongs to another user, or whose journal cannot be stat'ed at all, are treated as foreign, and settleCard refuses them.

Lock files need the same care. If Card/taps.lock is removed or replaced while a card's byte is held, the hold protects nothing, so settleCard must fail when `locks` is no longer that file. A tap made under a different lock file may belong to a writer that is still running, so settling it could race that writer. The one exception is the writer of that log itself. That is why settleCard and settleEveryJournal take an `ownLog`, defaulting to empty so existing callers still compile unchanged. The readJournalThrough comment should now say it reads journals whoever made them, as inspectJournal does.

Tests should cover several cases. One is a committed tap whose bytes were zeroed in place: flushCommitted should restore them. Another is a real zero in the intended bytes, which must not be mistaken for a loss. Others are a journal owned by another uid, a replaced lock file while a card is held, and ownLog letting only the writer settle its own tap. Finally, the owner check should return empty both for the owner and when Card/ is absent.